Loading the members page with thousands of members is slower and heavier than it needs to be. Filling or clearing the list costs many allocations per row. Most of what each row holds is the same in every row, or follows from a single value. That covers the alignment of the age, service-start and service-length columns, the group picture of the surname cell, and the red text for the flagged ages. The list should fill and clear cheaply. Every row must still look and answer exactly as it does now, whether the loader or the editor made it. The red colour must also stay with its row when the list is sorted.

Today `Wiersze::dodaj` takes a row from the `ListView::Filler` and calls `setText` on all nine columns. It sets three text alignments, stores the picture number under `Qt::UserRole`, and sets the surname icon. For a red age it also sets a foreground brush on every column. `MemberRow::write` and `append` do the same, except the red colour, for rows the editor touches. `Wiersze` already caches two icons and one brush so they are not rebuilt per row. Even so, a plain `QTreeWidgetItem` stores every one of those values per cell as its own variant entry. So the per-row cost stays high, and clearing the list pays it again.

The fix is a row class that keeps only what really varies. That means the nine texts in a fixed array, one picture number and one red flag. Its `data()` derives the rest: alignment from the column, the icon from the number, and a shared red brush from the flag. The caching in `Wiersze` points toward caching harder, but caching still leaves the per-cell storage in place. Moving to a model/view setup would also work, but it is a much larger rewrite than this needs. Overriding `data` and `setData` keeps `text()`, `icon()` and sorting going through the virtual `data()`. Because of that, callers should probably see no difference.

There are some edge cases. For the default columns the alignment helper returns an empty value, so `data()` must fall through to the base class and give an invalid variant, just as an item with nothing set does. Display and edit writes must land in the array and emit a data change, while every other role still goes to the base. The setters for picture and colour should emit only when the value actually changes. Rows built off-list use a setter that skips the variant round-trip. Texts past the column count are ignored. `ikona` is called on every decoration request, so I still need to check that it hands back a shared icon rather than building a new one.

Other code has to follow. `write` and `kolorujWiersz` must detect the new row class and set its number or flag. For any other `QTreeWidgetItem` they keep the per-cell path. `Wiersze::dodaj` becomes a builder that returns a row that is not yet in any list. `Wczytywanie` then collects those rows into a `QList` instead of using a `Filler`. The `QIcon` and `QBrush` members and includes can go. The caller that inserts the collected rows still needs a look.

The existing comparison test should pin down three kinds of row: one from the loader, one from `append` plus `kolorujWiersz`, and a plain row filled through `write`. Across display, alignment, user and foreground roles they must compare equal cell by cell. Their icons' cache keys must also match.